When the capture stores are filled quickly on a virtual machine, a writer stalls for milliseconds each time it first writes into a new 2 MiB huge page, because that fault clears the whole page on the writer's own thread. The stall also hits when a store opens a fresh chunk. Filing packets should not pause like this, and an unfilled chunk should still cost address space rather than resident memory.

Today AllocateHugeChunk maps a chunk and advises huge pages, and nothing touches it until the writer does. So PacketStore::Put and RawDatagramStore::Append take each huge page's first fault inline, including the first page of every newly allocated chunk. Populating a chunk when it is mapped would make it resident and still clear it on the writer's thread. Instead, once the writer passes the middle of its current page, the next page is faulted in on a separate thread, which gives half a page of lead. If that next page lies past the chunk's end, the store allocates its next chunk early, keeps it as mNextChunk, and asks for that chunk's first page. The fault-ahead must never change the bytes, because the writer may already be writing the same pages, and a full request queue drops the request rather than blocking. ReservedBytes has to count the spare chunk, and Clear has to drop it. PacketStore's Clear does that, and RawDatagramStore's Clear still needs a look.

The test pins down the decision alone. A write that crosses a middle, or ends exactly on it, asks. A write that starts at the middle does not ask again. Crossing the last page's middle reports that the next chunk is wanted. Crossing the first page's middle, or reaching the chunk's end, does not.